Help pages the program ships are never refreshed once laid in the folder's Help/. An upgraded program keeps showing stale or missing pages, such as newly added ones. Pages older than the program should be brought up to date, while pages the collector edited afterwards stay.

Today installHelpPages writes only the pages that Help/ lacks, and helpPageNames is a hand-kept list. So a page added to the resources, like Find.htm or Statistics.htm, is never installed unless someone also edits the list. An existing page is never updated, even when a newer program carries different text. I'll build the name list from the :/help resource directory so it can't drift. I'll compare each file's modification time against the program's own file time, because that separates stale pages from collector edits without keeping any record of what was installed. If that time is invalid, existing pages are left alone.

A stale page whose text already matches is skipped, so there is no needless write. QSaveFile keeps a failed write from truncating a page. I'll take the time as a defaulted parameter so a test can pass a fixed one. OpenHelpPage should re-install when a page is missing, and should say so if it is still absent. Tests should check that every shipped file is installed, that an old page is replaced, and that a fresh edit stays.